The normal quantile reports an unusable probability only through a `fault` out-parameter. Callers such as the chi-square quantile and the two-proportions sizing have to declare a variable they never read. The engine's rule is that routines do not fail through out-parameters. Callers need a form without it that still returns 0 outside the domain and never fails, plus a way to ask whether a probability lies in range.

Today `normal_quantile(p, fault)` sets `fault` to 1 and returns 0.0 for a NaN or when min(p, 1 − p) < 1e-20, and sets it to 0 otherwise. `chi_square_quantile`, `critical_deviate` and `proportions_first_size` each declare a throwaway `fault` just to make the call. I will move the domain test into its own predicate, `normal_quantile_in_range`, which rejects NaN and tails below 1e-20. The computation goes into a one-argument `normal_quantile(p)` that returns 0 outside the domain. The two-argument form stays as a thin wrapper that sets `fault` from the predicate and delegates, because some callers, probably the correlation test, still use it. Throwing RoutineFailure does not fit here, since callers rely on the quiet 0.

Edge cases: `critical_deviate` now yields 0 for a level so small that 1 − α/2 rounds to 1, and its comment has to say so. The same holds for z_beta when 1 − target leaves the range. The header comment moves from "fault" to "domain". Tests should check that the predicate is true on the known deviates and false on the unusable probabilities, that both forms agree on the known deviates, and that the new form returns 0 outside the domain.